Users studying a question bank have no way to keep personal notes. They want to write free-text notes within a bank, optionally tied to a question, and to list and search them, open one, edit it without silently overwriting a newer version, and delete it. Input must be validated with clear, field-named errors.

This header declares the request parsers the handlers use for accounts, decks and cards. Notes have none yet. The handlers are gaining a Notes dependency with list, create, get, edit and delete endpoints, so I need validation entry points for them. I am declaring one for a new note (text plus an optional questionId), one for an edit (text plus the version the edit was based on), and one for a listing's `q` and `questionId` query values. Each returns Result and reports the first fault by field name, matching the existing parsers. I am pulling in notes.hpp for the length limits. The duplicate code_points helper in the implementation file goes away in favour of the one in text.hpp.

The edge cases are these. Text must be 1 to kMaxNoteLength code points, counted as code points and not bytes, and must not contain U+0000. questionId, when given, must be a non-empty string. version must be a whole number of at least 1. In a listing, an empty questionId means any question, and a search over kMaxNoteQueryLength or with invalid UTF-8 is rejected. Tests should cover each of these limits and which field each error names.